A monitoring tick should bring its results back to the main window even though the monitoring cycle itself knows nothing about the window. After a tick imports the print journal, the window has to do four things. It should show the updated record count in its status panel and reset its refresh countdown to the monitoring interval. It should put a status-bar notice when empty journal lines were skipped, and it should pop up no message boxes. This needs an application-shell test that pins it down.

The monitoring cycle runs ticks that import the journal, and it has no reference to MainWindow. So whatever a tick does, such as new records, skipped empty lines or a restarted countdown, can only reach the window through the controller. I want a test in TestApplicationShell that drives a real tick through shell->controller()->monitoring()->runTick() and checks the window afterwards. To keep the state deterministic, I stop the window's "Timer1" timer so nothing fires on its own, and I set the refresh countdown to 3. That value differs from the interval, so any reset is visible.

The journal I write holds one valid job line followed by an empty CRLF line. The empty line is what should produce the status-bar message "1 linha(s) vazia(s) do arquivo de impressões foram ignoradas". The test asserts four things: the BoxRecorder sees zero boxes, panel 2 reads "Registros: 1", refreshCountdown() equals monitoringInterval(), and statusBar()->currentMessage() holds that text. The last assertion needs the QStatusBar include. The job's user "u" and printer "P" are probably unregistered, and the tick should still take them in without a dialog, since the box count must stay at zero. The benchmark separately gains a tick where one journal job belongs to a brand-new user, so its expected row count grows by one more set of Runs journals.